The movie player screen is laid out for one phone only. Its landscape area, the top and bottom bars, the centred message and the progress strip all assume a 568-point-long screen. On the 3.5-inch phone, where the screen is 480 points long, the player overflows the window. The right end of the bottom bar, including the duration label and part of the progress strip, falls off screen, and the rotated view is not centred. The player should instead fill whatever screen it runs on, so it looks right on both the 4-inch and the 3.5-inch phones.

Today `loadView` builds everything from two fixed constants on the class, `kLandscapeWidth` (568) and `kLandscapeHeight` (320). The root view is created upright as height by width. A `landscape_` child is width by height, centred in the root at half height and half width, and rotated a quarter turn either way depending on `preferredInterfaceOrientationForPresentation()`. Most subviews are placed relative to those constants: `movieView_`, `lblMessage_` at half the height minus 15, `topBar_`, `bottomBar_` at height minus `kBarHeight`, `progress_` spanning width minus 106 minus 60, and `lblDuration_` at width minus 58. On a screen only 480 points long, all of that is 88 points too wide.

The cause is simply that the screen length is hard-coded. What the layout really wants is the main screen's bounds turned on its side. The landscape width is the screen's portrait height, and the landscape height is the screen's portrait width. I'll add a static `landscapeSize()` that reads `UIScreen::mainScreen()->bounds()` and returns `platform::Size(screen.height(), screen.width())`. I'll drop the two constants from the header so nothing can quietly keep using 568. The header comment will say what the size means and give both phone lengths.

I could instead read the bounds of the view the controller is given, or lay things out later in a layout pass. But the existing code builds everything once in `loadView` with absolute frames. Asking the screen there keeps that shape and changes nothing about when frames are set. A static function also lets other code, or a test, ask for the landscape size without a loaded view. Using the screen rather than the window assumes the player is presented full screen, which is how the root view is already sized.

Inside `loadView` I'll destructure the size once into `width` and `height` and substitute them everywhere the constants appeared. The structure stays the same: upright root as height by width, landscape view as width by height centred at half height and half width, rotation chosen by preferred orientation. `kBarHeight` and the fixed offsets (106, 60, 58, the 44-point play button, the 52-point time labels) stay as they are, since they are independent of screen length. On a 480-point screen the progress strip still gets 480 minus 166, 314 points, so nothing collapses.

One edge case is the order of the bounds. This assumes `bounds()` reports portrait dimensions, height greater than width, at the time `loadView` runs. If the screen ever reported landscape bounds, the swap would invert the layout, so that assumption probably needs a look in the `UIScreen` wrapper. I also need to check for other users of `kLandscapeWidth` or `kLandscapeHeight` in the project, because removing them will break any that remain. The build will catch those anyway.

A test should pin down that `landscapeSize()` returns the screen's height as width and its width as height, for both a 320 by 568 and a 320 by 480 screen. After `loadView`, the root frame should equal the screen, `landscape_` should be landscape-sized and centred, and `bottomBar_` should sit flush at the bottom. `lblDuration_` should end 6 points short of the right edge on both sizes, and the rotation should still follow the preferred orientation.